The small page size is looked up in two separate places: once inside the huge-page sizing helper and once in a private helper of the growing buffer. The system page size should be queried in one shared place, so the two copies cannot drift apart.

Right now `mappingSize` keeps its own function-local static that calls `sysconf(_SC_PAGESIZE)`. `GrowingBuffer` has a private static `pageSize()` doing the same thing for `giveBack`, which rounds the range it hands back to whole pages. Both cache the same value, so the duplication costs little at runtime. It is still two copies of one platform fact, and the buffer header pulls in `<unistd.h>` only for that lookup. I will pull the lookup out into an inline `smallPageSize()` in the huge-pages header, beside `kHugePage`. `mappingSize` will use it, and the buffer will call it instead of its own helper. That lets the buffer drop its private `pageSize()` and the `<unistd.h>` include.

The buffer header presumably already includes the huge-pages header, since it will rely on that for the function. That needs a check. In the file-I/O header I'll move that include up to the top. Behaviour should not change: `mappingSize` still rounds below `kHugePage` to small pages and at or above it to huge pages. `giveBack` keeps the same rounding. A test should check that `mappingSize` of 1 equals `smallPageSize()`, and that `mappingSize(kHugePage)` equals `kHugePage`.